The `describe(const Module&)` helper builds a byte string out of a module's fixed fields, its patterns, instruments and samples, so that two modules can be compared. Right now every fixed field is written out with its address and its `sizeof` as two separate expressions. That makes the function long and easy to get wrong. A copy-paste slip could pair one field's address with another field's size, or mix up the `&` between scalar and array members, and nothing would flag it. I want the fixed fields listed once each, with the byte output unchanged, so the function stays easy to read and extend.

`describe` collects bytes into a string through a local lambda `add(const void*, size_t)`. For each scalar member it passes `&member` and `sizeof member`. For array members such as `orderTable`, `sampleMap`, `volumePoints`, `panningPoints` and the local `envelopes` array, it passes the array itself, which decays to a pointer, together with its `sizeof`. Each field is written twice, and the two halves must agree. They also follow two different spellings depending on whether the member is an array. That duplication is the real problem: one typo changes what is described without anything failing.

I'll add a second lambda, `field`, that takes `const auto& value` and calls `add(&value, sizeof value)`. Because it binds by reference, an array member arrives as a reference to the whole array. `&value` then points at its first element, and `sizeof value` is the full array size. So scalar and array members use the same call, and the name appears only once. A macro would also remove the duplication, but a generic lambda keeps type checking and keeps everything local to the function.

Not everything fits this pattern. The pattern cells and the sample data are pointers to buffers whose length is computed: `rows * channels * sizeof(NoteCell)` for cells, and `(length + 1) * sizeof(int16_t)` for sample data. Passing those pointers to `field` would append the pointer value instead of the contents. Those two calls stay on `add` with their explicit sizes and null checks. The main pitfall is therefore calling `field` on any pointer member. I should check that every member I route through `field` is a value or a fixed-size array, not a pointer. `instrument.samples[s]` is dereferenced before use and only its members are described, so that stays as it is.

The order of appends and the number of bytes per field stay the same. The output string should therefore be byte-for-byte identical, and callers comparing descriptions see no difference. I should double-check that the `sizeof` of each array member is what the old code used, which it is, since both versions apply `sizeof` to the member itself. No other code should need to change, though any stored expected descriptions would be worth a quick look.

A test should confirm that `describe` returns the same string as before for a module that has patterns, instruments and looped samples. It should also check that changing one array element, for example one `sampleMap` entry or one `orderTable` slot, changes the result. That shows the whole array is covered, not just a pointer's worth of bytes.